Today a login ticket is kept per address, port and namespace, and it is sent with the connect request. That has two shortcomings. When a database is served by more than one process, a login on one process does not carry over to the others, so every client that is spread across them has to log in again. And the ticket goes to whatever answers at that address before it is known which database is answering. A ticket should belong to the database that issued it and to the namespace. Any process of that database should accept it, and a server of another database should never be shown it.

Right now `ticketKey(target)` builds the key from the lower-cased address, the port and the upper-cased namespace. `openNamespace` stores that key in `m_ticketKey` and, if `LoginTickets::forTarget` has a ticket under it, puts the ticket straight into the Connect request. Afterwards, `takeAnswer` saves any ticket an answer carries under `m_ticketKey`. The key is a network location rather than the database, so a second process of the same database on another port starts with nothing. A different database that later comes up on the same address and port would be handed the old ticket in the very first request.

The fix is to key tickets by the database's identity plus the namespace. The server should name its database in the Connect answer, under `Wire::Fields::Database` next to the job number. Because the client only learns that identity from the answer, the ticket can no longer go inside Connect. It needs its own request afterwards, `Wire::Ops::Ticket`, sent from a new `presentTicket` that looks the ticket up through a new `LoginTickets::forDatabase`. I considered asking the server for its identity in some earlier step, but Connect already gives a place for it and costs no extra round trip when there is no ticket. The server side gets a matching `onTicket` handler. It refuses the request if the job already has a user or a ticket was already presented, and it answers "1" or "0". Connect also has to remember whether a ticket came with it, because older clients still send one that way.

`forTarget` is still needed, for example by the bench, which asks for a server's ticket by its connection string. So I will keep a second map from address and port to the identity named in that server's last Connect answer. `forTarget` will go through it to `forDatabase`. That map gets written on every successful connect, even when the identity is empty. `forgetAll` has to clear it along with the tickets. `QMutex` is not recursive, so `forTarget` must release `ticketMutex` after reading the identity and before calling `forDatabase`, which takes the lock itself.

An older server that names no database gets an empty `m_databaseIdentity`. In that case `m_ticketKey` stays empty and `forDatabase` returns nothing for an empty identity. `takeAnswer` must also skip storing a ticket when `m_ticketKey` is empty, so logins against such a server are not kept for later connections. If the server refuses the ticket, or the ticket is stale, the connect should not fail: the job just stays a stranger and the login asks again. I will catch `ServerError` from the Ticket request and rethrow only when `m_open` is false, since a lost connection counts as the connect's own failure. The "1"/"0" in the answer can be ignored on the client.

Beyond this file, the header needs `forDatabase`, `presentTicket` and `m_databaseIdentity`. The wire definitions need the new op and field. The server needs `databaseIdentity()` on its side. The bench load peers, now moving into a shared load helper, probably still put the ticket in the connect request. That still works against the server, but it should get a look so the benches use the same path as the client.

Tests should pin down several things. A login through one process must let a new connection to a second process of the same database and namespace come up already logged in. A server reporting a different database at a known address must never receive the ticket. A server that names no database must store no ticket. A stale ticket must leave the connection open with no user, rather than failing the connect. A second Ticket request on a job must be refused. Finally, `forgetAll` must leave `forTarget` empty afterwards.